Tests that run the main command repeat the same setup by hand: copying the launcher, hub, sender and receiver programs into the test folder, and building the headless virtual-device environment. The goal is for each test to get this setup in one step, so copies cannot drift apart.

Right now the two-machine test copies "Kestrune", "ks_hub", "ks_sender" and "ks_receiver" into its ProgramFolder one by one. It keeps the launcher and receiver paths and throws away the others. It then fills ProcessOptions.env by hand with KS_AUDIO_BACKEND=virtual, HOME set to the temp dir, and empty DISPLAY and WAYLAND_DISPLAY. Any other test that starts the launcher has to repeat all of that, and leaving one variable out would let a test reach a real display or the user's HOME. The shared test helpers header already has on_virtual_devices and hub_command, so I'm adding two siblings there. The first copies the four programs and returns only the launcher and receiver paths in a small struct, because the receiver may be started by hand, as the far machine does.

The second returns the headless options. I'm keeping it separate from on_virtual_devices rather than changing that one, because other callers probably don't want HOME moved or the display cleared. The environment values stay exactly as they are in the test. The two-machine test then calls both helpers. It still copies opts into far_opts and adds kVirtualPlaybackFileEnv, so the receiver environment is unchanged. The test itself is meant to show that the behaviour stays the same: the launcher should still print "Running" and the far receiver should still play.